The report benchmark and the monthly benchmark each carry their own copy of the same scaffolding. Both create a temporary run folder, write a month of history files with the same synthetic samples, read those files back line by line, and use a console reporter that records wall time per benchmark, prints a ratio summary and then deletes the folder. Any fix to the data layout or the timing has to be made twice, and the copies can drift apart. The scaffolding should exist once and be shared, and each benchmark should still produce the same data, timings and summaries as before.

In this file, RunFolder lazily creates a folder under the temporary directory with mkdtemp and the "tarn-report-bench-XXXXXX" pattern. Prepare writes one history file per day for each controller. Each file has a header line made of the padded number and the date, followed by kDaySamples sample lines. The temperature is derived from k, d and the controller index c, so the controllers' files differ. BM_ReadLinesLineReader reopens every controller's files and sums the line lengths through LineReader. RatioReporter stores real_accumulated_time divided by iterations for each iteration run, skipping runs with zero iterations, and in Finalize prints the per-controller time and the ratios. main runs the benchmarks through that reporter and then removes the run folder. The monthly benchmark repeats nearly all of this with a different folder prefix and no controller offset.

The duplication is the whole problem. Writing the days, reading them back and turning the reporter's runs into wall seconds are the same logic in both files, including the comment explaining why wall time is used: the durable writes wait for the disk, not the processor. There is also a small inconsistency that copying invites. Both readers loop `d <= 31`, while the writers stop at `UltimoGiorno(kYear, kMonth)`. Those agree only because March has 31 days. A shared reader should probably walk the month's own days.

I will move the scaffolding into a shared header, MonthBenchSupport.h, under tarn::bench. RunFolder takes the prefix. WriteMonthFiles takes the folder, number, year, month and an offset, which the monthly benchmark omits so it presumably defaults to zero and keeps that benchmark's data byte-identical. ReadMonthLines returns the byte count, so each benchmark keeps its own loop over controllers. RunBenchmarks takes argc, argv, the folder and a callback that receives a WallSeconds map. I could have kept a reporter subclass in each file and shared only the data helpers. The reporter and the main function are the most boilerplate-heavy parts, though, and only the summary text differs. A plain function over the collected seconds is the narrowest thing each benchmark needs to supply.

Some behaviour has to survive the move. The summary must stay quiet when a benchmark filter leaves out BM_ReadLinesLineReader or BM_ReportRun, and the --all line must appear only if BM_ProgramAll ran. Runs with zero iterations and non-iteration runs, such as aggregates, must still be skipped so they do not overwrite the mean. The folder must still be removed after the run, ignoring errors. The callback should run only after all benchmarks have finished, as Finalize did. One thing still needs a look: the line buffer used to be hoisted outside the timing loop. I need to check that ReadMonthLines does not allocate in a way that shifts the baseline the ratios are measured against.

Alongside this file, the monthly benchmark gets the same treatment, and the build has to make the new header visible to both benchmark targets. The includes for Fields.h and NumberText.h go away here, because their only users move into the shared code. HistoryFile.h stays because HistoryFileName is still used. Any headers the reporter needed, such as map, become unnecessary here.

To check the change, I will confirm that the generated history files are identical to what each benchmark wrote before, with and without the controller offset. ReadMonthLines should return the same byte count as the old loops. Running with a filter should still print or suppress each summary line correctly, and the temporary folder should be gone afterwards.